The engine assumes every BOM export puts the quantity in the first field, the type in the second and the name in the last. Many companies lay their exports out differently, and those files are misread today. The field positions should come from the existing Quantity, Type and Name settings, counted from the start or the end of the line. The CAD layout stays the default, and block headers keep their own rule. Separately, the export's own "Summary of parts for assembly" section is ignored. Its part rows should be picked up so they can be checked against the roll-up.

BomStructure cuts the bytes into lines, classifies each one as it would be once normalised, and keeps only what the analysis can reach: item lines inside blocks, block headers that are item lines too, the blocks themselves, and each assembly's walk range. The file's bytes are not kept. Both constructors take only a KeywordSet, so the field positions are fixed. The literal oracle shows the same assumption: field 2 for the type, field -1 for the name, and readQuantity for the quantity. Because nothing else survives construction, a layout cannot be applied afterwards. It has to reach the classifier, so I add a ColumnLayout parameter to both constructors. I give it a default so existing callers keep the CAD layout, and I add the same default to the oracle's analyse and to the engine and oracle helpers so the two stay comparable.

The summary has the same constraint. Once construction ends there is no text left to search, so I record it during the pass. The summary line is the first normalised line that holds the SummaryOfParts keyword and whose last field, with one trailing ":" removed, equals the main assembly's name. That name must not be empty. Its rows are the part lines after it, up to the next empty line. Each row keeps a NameId and an int32_t quantity, and the quantity is 0 when it is out of range, so the check can still report the row. hasSummary and summaryRows expose the result. The summary may appear before the main assembly is known, or sit outside any block, so probably the streaming reader needs more than one pass.

The line-end rule depends on the whole input. An LF with no CR anywhere means something different from an LF after CR CR, which in turn differs from a lone LF among CR line ends. So the streaming constructor reads first for line ends and then, after a rewind, for the lines. The first pass may need only the start of the file. If rewind returns false, the structure gets no lines rather than half a reading. Every caller of the streaming constructor has to pass a rewind, and I still need to look at those call sites.

Tests should run several layouts, including negative and mixed positions, and check that block headers keep their own rule whatever the layout. They should pin a summary line with and without the trailing colon, one naming a different assembly, one with an empty name, an out-of-range quantity read as 0, the rows stopping at the next empty line, and a failing rewind.